travin-board always puts its com<N> link and its default EEPROM image next to its own executable. That only works in a self-contained folder. Once the tools are installed, the workbench looks for com<N> links in the per-user configuration folder, so it never finds a board's link, and the installation folder usually can't be written anyway. The board should put its link where the workbench looks and keep its EEPROM in the per-user state folder, creating those folders when needed. --help should say where these files go, and a --version option would help when reporting problems.

Today main() calls a local executableDir() that reads /proc/self/exe, trims the last slash and everything after it, and builds two defaults from it: options.eepromPath as dir + "/board.eeprom" and options.linkDir as dir. That fits a self-contained folder. Once installed, it breaks in two ways. The workbench no longer looks there: it now builds its link folder with comLinkFolder(locations.configFolder). And an installation folder is usually not writable by the user, so the link and the EEPROM image could not be written there anyway.

The workbench, the command-line client and the port listing are all moving to travin::locateFilesOfThisProgram(), which returns a Locations. In a self-contained folder every member is the executable's folder. When the help document sits in the installed help folder instead, configFolder and stateFolder come from XDG_CONFIG_HOME and XDG_STATE_HOME under a travin/ subfolder. I'd rather the board use the same lookup than copy its rules, so the two programs can't drift apart. My private readlink helper goes away. Since every folder in Locations ends with a separator, the EEPROM default becomes stateFolder + "board.eeprom" with no extra slash. The link directory becomes configFolder directly. I still need to check that comLinkFolder on the workbench side returns that same folder and doesn't add a subfolder; otherwise the link would land one level off.

Per-user folders may not exist on first run, so they have to be made. I only want that when two things hold. First, the path in use is still the default; if someone passes their own link directory or --eeprom file, that choice is theirs and I shouldn't create my default folder beside it. Comparing options.linkDir with configFolder, and options.eepromPath with stateFolder + "board.eeprom", after argument parsing captures that. Second, the layout is installed. In a self-contained layout every folder is the executable's own, which already exists and must never be written to as a folder of ours. travin::ensureFolder returns an error text rather than throwing, and a board that can't create its link folder can't do its job. So I print the text with the travin-board prefix and exit with status 1. That happens before the try block, so the board refuses to start rather than half-starting.

The usage text describing "next to travin-board" becomes wrong, so I reword those lines and have --help also print the actual folders this executable would use. Then a user can see where com<N> and board.eeprom land without reading the Locations rules. --version prints "travin-board " followed by TRAVIN_VERSION. I need to confirm the build defines that macro for this target, or the file won't compile.

Edge cases: an XDG variable set to a relative path is ignored in favour of the home default, as Locations already does. When HOME is unset, the lookup falls back to the password entry. If the installed help folder is missing, the board falls back to the self-contained layout, which is the old behaviour. The header comment at the top should say the link goes where the workbench looks, pointing to core/Locations.h.

For tests, locateFiles takes an environment lookup, so I can pin down its behaviour without touching the real home: self-contained versus installed detection, XDG values used only when absolute, and trailing separators on every folder. For the board, I want a test that an explicit --eeprom or link directory creates no default folder, and that a default run in an installed layout ends up with a com<N> link in the same folder the workbench's comLinkFolder resolves to.